When an AVI file is written through the graph, the file writer at the end has no way to report how long the recording is or how far the file has got. Asking the writer for IMediaSeeking should give the total length and the current written position. That lets callers show progress and confirm completion. A test should cover it after a compressor run.

The mux already has a Seeking object, derived from UpstreamSeeking. It passes seeking to the sources upstream and reports the current position as how far the file is written. But a writer downstream asks its connected pin, the mux's OutputPin, for seeking. OutputPin is a plain CBaseOutputPin with no QueryInterface override, so the query probably fails and the writer has nothing to answer with. The fix is for OutputPin to hold a pointer to the mux and override NonDelegatingQueryInterface. For IID_IMediaSeeking it hands out the mux's seeking_ object. Every other interface falls back to the base class. I'm reusing that object instead of building a second seeking on the pin, so duration and position come from one place and cannot drift apart.

The test goes in the compressor test, after EC_COMPLETE. It walks from the mux output pin to the connected writer and queries the writer for IMediaSeeking. It expects GetDuration and GetCurrentPosition to return S_OK. For the roughly 2-second source, duration must be within 0.1 s of 2.0 and current position within 0.15 s. It then releases every interface it got.